Some of the data-set check tests pass or fail depending on things they do not control. The findings-order test starts from the default new state's working copy, so whatever that state holds can add findings of its own. Other cases plant duplicate channels at a common frequency that may already be in use. Each test should control its own inputs, so that it checks only the rule it names.

The "same channel twice" row and the "same frequency, other tone" case both plant channels 12 and 15 at 145.5. If the starting copy already has something at that frequency, probably from the defaults, the duplicate check can point at a different channel than the expected "channel 12", or the clean case stops being clean. I move both pairs to 146.52, a value I pick so that nothing else in the starting copy should match it. The pairs still share one frequency, so each case tests the same thing as before. I still need to look at what the default state holds to confirm that 146.52 is free.

The findings-order test, findingsComeInChannelOrderThenSettingsThenBanks, copies NewState().data.working and then adds a bad bank entry, a bad Beep value and channels 150 and 9, both at 300.0. Two faults leak in. Any findings that come from the default data mix into the order list. And the two channels sharing 300.0 also trip the duplicate-frequency warning, which adds an entry the test never meant to check. So I build a default-constructed DataCopy instead, and give channel 9 its own frequency, 310.0. The test then sees only the findings it plants and can pin down the order: channels first, then settings, then banks. The limits still come from NewState().identity.limits. I also include <algorithm> here and in the sibling test file, probably for sorting or searching helpers in the tests.